The game's fixed numbers and names are written out separately in several places. The 50-character resource name room, the 240×320 play field, the sheet path "IMG//Main.png", the first glyph cell and last glyph column, and the sheet cells for cursor, ball, block, coin and paddle all appear as literals. They are repeated in the start-up code, the shared game variables, the text and sheet tests, and the sheet fuzzer. Stage sounds are also loaded and freed privately inside the start-up file. I want one place that defines these values and everything else to use it, so a change to the play field or sheet layout cannot leave the tests checking stale numbers.

In this file the anonymous namespace defines its own copies of kFramesPerSecond, kResourceNameRoom, kPlayFieldWidth, kPlayFieldHeight, kSheetName, kGlyphCell and kGlyphLastColumn. It also defines the table of stage sound file names, one per StageEvent, and the stage song name. It holds loadStageSounds and freeStageSounds, which fill and empty slots reached through getStageSound and getStageSong in game_variables. Meanwhile game_variables hard-codes its view port as {0, 0, 240, 320}. The tests and the fuzz harness pass 50, 240 and 320 and the cell rectangles as bare literals. Nothing ties these copies together, so a tweak in one spot quietly diverges from the rest.

I'll move the shared values into a game_constants header that the start-up code, game_variables, the tests and the fuzzer all include. The glyph cell becomes kFirstGlyphCell, and the other sheet cells get names of their own. kSheetName becomes a string object, so callers that need a C string pass kSheetName.c_str() to newSprite and getFileFullPath. The stage event flags, sound slots and song slot leave game_variables, together with the load and free routines that used to sit here. They go into a separate game_stage_sounds module, because that state has nothing to do with the sprite, font, camera and view port that game_variables keeps. startUp still calls loadStageSounds in the same order, after the sprite and font. The matching free call at shutdown probably now resolves through the new header too, which I need to check. The "stop after the first failure" behaviour of the loader must come across unchanged. kMinimizedWaitMilliseconds is only about this loop's sleeping, so it stays local. The <array> include goes, since nothing here uses it any more. I am also adding the video_presenting include, and I should confirm what in this file relies on it.

The alternative the code suggests is to keep each file's local constexpr copies and just match them up by hand. That is exactly what let the duplication grow, so a single header is the better fix. I also have to check every former user of kFramesPerSecond and kResourceNameRoom in this file: they must now resolve to the shared definitions, with no local leftovers shadowing them.

Values must stay identical: resource room 50, play field 240 by 320, glyph cell {0, 0, 8, 8} with last column 7, and the existing cell rectangles. The font layout test still expects 8×8 cells across its glyph range. The game-sheet test still draws "Score:" from the real sheet. Those tests, plus the sheet-size tests now written against the named cells, pin down that the shared values match what the game actually uses.